Moving the mouse over the view recomputes the selection's handle geometry on every move, which is wasteful for large selections. Also, while the view is non-interactive during an export, hovering still resets the cursor, so the wait cursor is lost. Hover should test against the handles as last painted, and a non-interactive view should keep its cursor.

Today hoverHandle goes through handleAt, which asks handleFrame for a fresh frame whenever no drag is active. So every plain mouse move measures the selection again. When m_bInteractive is false, the hit result is forced to Handle::None, and that path calls unsetCursor, which wipes any cursor set from outside, such as a wait cursor during an export. I'll split the hit test into a static handleIn that takes a frame. handleAt keeps its current behaviour for callers that need fresh geometry. Hover passes handleFrame(false), the cached frame. A non-interactive view returns before touching the cursor at all.

Using the cached frame only works if the cache is dropped whenever the selection or its look changes. So redraw needs to clear m_bFrameValid. That also means hover must not call redraw when the hovered handle changes, or it would throw the cache away each time. It calls m_pWidget->update() instead. Ending a handle drag should go through redraw so the released handle is measured anew. The test should check that a wait cursor survives a mouse move while the view is non-interactive, and that clearing the selection still yields no handle and the arrow cursor.